The fit tab is too narrow to trust. I can only state goals at single gear positions, so I can't ask for something to hold across a range of rows, or weight one goal above another. I can't add limits the fit must respect, such as lead>=0.01@mid. The convergence tolerance is fixed. Afterwards I only see events at the gears the goals named, and nothing tells me what else moved. I want constraints, a settable convergence threshold, and a full before/after view of the events, with a plot and a note of the largest change nobody asked for.

Today `RunClick` collects the distinct gear positions named by the goals into `at`. The background job then computes `ValveEventsAt` for just those gears on the model copy and on the fitted model. `Finished` lays them out as a flat table with gear, event, front/rear before and front/rear after. The values table lists each varied dimension and the residual. The tolerance the fit converges to is whatever `FitOptions` defaults to. There is nowhere to enter constraints, even though the fitting side can now carry `problem.Constraints`. Goals can now also name a range of rows or carry a weight. Keeping to the goal gears would hide exactly the rows a range goal covers. It would also hide any collateral damage elsewhere in the table.

So I'll have the job compute the whole `ComputeValveEvents` table for before and after, and call `LargestUnaskedChange` on them. I'll drop the `at` list entirely. Rather than grow my own flat table, I'll reuse the events grid the Valve Events tab uses (`SetUpEventsGrid`/`FillEventsGrid`), so both tabs read the same way. A combo switches between the after table and the before table. The after view gets the before table as its reference so changed cells are marked; the before view gets no reference. Beside the inputs goes an event plot built the same way the events tab builds it: after solid, before dashed, chosen by an event-pair combo. When there is no result, `DrawPlot` just draws an empty plot, and the constructor calls it once so the widget is never blank.

Constraints come from a second line edit, split on commas with empty parts skipped. Each part is parsed by `ParseFitConstraint`, and the first error ends `ReadProblem` the same way a bad goal does. The threshold edit starts at `kFitDefaultTolerance`. It must parse strictly and be greater than zero, otherwise I refuse with "Nothing was run: the threshold must be a positive percent of stroke." That check is written as !(threshold > 0), so a NaN is rejected too. The value goes into `options.Tolerance`. The help text has to spell out ranges, weights and the constraint syntax, since users type these by hand.

The values table gets a row per goal showing its worst miss before and after. It gets a row per constraint showing its worst value in the event's own unit. Percent events get three decimals and length events five. The after cell turns red when the constraint's room after the fit is missing or negative. Missing numbers show as an em dash rather than blank, so I'm adding an optional overload of `Number`. I'll switch the formatting to `FixedText` instead of trimming `FormatFixed`. `ShowValues` and `FillEventsTable` become separate methods. That way the table combo can refill without rerunning anything, and `before_`/`after_` and `hasTables_` are kept as members. `hasTables_` uses the old condition: not refused, and the After count matching the varied dimensions. The values table's minimum width is set from its columns but capped at half the tab width, so long goal names can't push the events grid out.

The unasked-change label has three states: empty when there are no tables, an explicit "no cell changed" message, or the column, Fwd/Rev graph, row and size. For the size I look up the column in `ValveEventColumns()` to get its decimals and unit, and a "length" unit reads as "length units". If the column isn't found I fall back to three decimals and no unit. The header needs the new members, and the project probably needs the sensitivity and event-plot headers linked in.

A test should check several things. A malformed constraint stops the run with its parse error. A zero, negative or non-numeric threshold is refused. The events table covers all rows, not just goal gears, and the combo switches it to the before values. A violated constraint's after cell is red. The unasked label falls into the right state for a result with and without collateral change.